Every page fetch in an update run currently carries the request headers from the rules, including the API key, whatever host it goes to. The key should go only with requests for the office's status pages, and all other fetches should go out without those headers, so the key reaches no other host.

Right now `UpdateRun::FetchPages` always builds its header list from `rules::requestHeaders(m_ctx.rules, m_ctx.vars, m_ctx.settings.plainApiKey())` and attaches it to every request it makes. So any caller that fetches something other than the office's status pages still sends the API key along. `UpdateEntry` is the caller that fetches the status pages, and it passes 0 for both `directMask` and `sizesOnlyMask`.

I want the caller to say whether the addresses are status pages. I'll add a `statusPages` flag that defaults to false in the declaration, so headers are opt-in. When it is false, the header list is an empty vector. `UpdateEntry` will pass true. I prefer this to a per-address bitmask like the existing masks, because one call fetches either status pages or something else, never a mix.

Every other caller of `FetchPages` now sends no rule headers. I still need to check that none of them relies on those headers. A test should confirm that the requests for an entry's status pages carry the rule headers, and that a call with the default leaves headers empty. Proxy, CA file and interval handling stay the same.